When a connection through an HTTP proxy fails, because the proxy cannot be used or hangs up before finishing its reply, the client gives no sign. No red status line appears, the connect timer keeps running, and the status bar never returns to "not connected." It should end the attempt the way a failed direct connect does.

Today exception_handler returns 0 early for every code except LVC_ERR_RESOLVE, LVC_ERR_CONNECT and LVC_ERR_WEBHOST. Anything reported as LVC_ERR_PROXY is therefore dropped, and the UI stays stuck mid-attempt. Only the LVC_ERR_WEBHOST reaction is posted to the user-interface thread, and for LVC_ERR_CONNECT the reaction is a red status line followed by not_connected(). A proxy failure ends the attempt in the same way, so I add LVC_ERR_PROXY to the guard and give it its own case. That case writes "$red$- error: proxy" and then calls not_connected(). I keep it separate from the connect case rather than sharing it, so the user can tell a refused proxy apart from a refused server.

A test should stand up a fake proxy that reads the CONNECT request, sends a partial "HTTP/1.0 200" with no blank line, and hangs up. It should then check that the status window shows "- error: proxy", that main_frame->connect_timer is 0, that the status bar reads "not connected." and that LVC_IsConnected() is false.